In the serial port listing, an entry is built in two places: once for the numbered COM ports and again for the extra device nodes found afterwards. Both copies fill the path and description, look up the stable by-id alias, record the device's identity so it is not listed twice, and append the entry. Because the logic is copied, a fix to one path can miss the other, and the two kinds of entries could drift apart. I want each entry built in one place, with the listing's output unchanged: the same ports, in the same order, with the same numbers, descriptions and aliases.

`list_serial_ports` walks the numbered ports from 1 to `k_port_count`. It skips a port unless it is mapped through the variable, or its node exists and sysfs reports a UART for it. For each port it keeps, it fills a `SerialPortEntry` with the path, the number, a description from `describe_path` and a `stable_path` taken from `by_id` under the node's identity. It then pushes the identity into `listed` and the entry into `ports`. The second loop goes over the remaining device nodes and skips any whose identity is already in `listed`. It repeats the same alias lookup and bookkeeping by hand, with `sysfs.describe` as the description and no number set.

I plan to move the shared part into a local lambda that takes the path, COM number, description and identity. A lambda fits better than a free function because the work depends on locals it must capture by reference: `by_id`, `listed` and `ports`. The description is passed by value and moved into the entry. I will add an explicit `<utility>` include for `std::move`. Each loop keeps only its own test, which I will write in positive form (`mapped || (...)`, and "not found in `listed`") so that each test leads straight to a single call.

The one subtle point is `com_number` for the extra nodes. It used to be left at whatever `SerialPortEntry` defaults to, and now I pass 0. I still need to check that the default really is 0, so the output stays the same. In the second loop, the identity computed for the duplicate check is reused for the alias lookup, as before.

A test should pin down the following:
- numbered ports carry their number;
- extra nodes carry 0;
- both kinds get their by-id `stable_path`;
- a node already listed under a COM number does not appear again;
- the order stays numbered ports first, then the extras.